The default values in the style header for border lines, underline, alignment and fill pattern come from the internal model constants. The same automation values are also exposed through the public enumerations header. Two sources of truth for the same codes can drift apart. Style defaults, the XLSX style code tables and the styles writer should all use the public automation enumerations, so the values users see are the values stored.

Right now this header includes "model/Constants.hpp". It seeds BorderLine's lineStyle and weight from kLineNone and kWeightThin. It seeds Style's underline, hAlign, vAlign and pattern from kUnderlineNone, kHAlignGeneral, kVAlignBottom and kPatternNone. I'll switch the include to "vantor/automation/Enumerations.hpp" and use enums::LineStyle::None, enums::BorderWeight::Thin, enums::Underline::None, enums::HAlign::General, enums::VAlign::Bottom and enums::Pattern::None. The fields stay int32_t, and kAutoColor and the other members stay as they are. That keeps the memory layout and the defaulted operator== unchanged. It also leaves alone every comparison elsewhere against raw integers, such as the -4105 check in the writer. Keeping the enums as plain integral constants, not scoped enum classes, is what lets them sit in int32_t fields and in the string/int Pair tables without casts.

The style code name tables and StylesWriter move to the same names. Range gets alignment lists built from them. Other files that include this header and relied on it to pull in Constants transitively probably need their own include now. Some of them do still include Constants directly. A test should check that a default-constructed Style and BorderLine match the old constant values numerically, so nothing serialised changes.